The command-line tool has subcommands for reading, reporting, scheduling and passwords, but it gives no way to export data. Users who want the data for use elsewhere currently have no route from the CLI. An export subcommand should be added, following the same pattern as the existing subcommands.

Right now main builds the CLI11 app by registering each subcommand: report through AddReportCommand with a ReportCommandOptions struct, schedule through AddScheduleCommand, plus password set and others. After CLI11_PARSE it dispatches by checking which subcommand pointer is set and calling its Run function with the shared cli context. Export needs to fit into this same registration and dispatch flow. I'll put the subcommand in its own header, export_command.h, with an options struct, an Add function and a Run function, the same way read_command.h and report_command.h are laid out, so main only has to wire it up.

I'll register it right after report and dispatch it right after report. The variable can't be named "export" because that is a C++ keyword, so it becomes exportCmd. Since dispatch stops at the first subcommand that matches, where it sits in the chain only matters if CLI11 could ever mark two subcommands active, which probably can't happen. Tests should check that the export subcommand parses its options and that choosing it reaches the export path rather than report or schedule.